When saving the settings fails, the error message puts the folder or file path into the text as-is. Loading and parsing already escape control characters and cut overlong text, so a path with a newline or escape byte in it can scramble the terminal only on the save path. Every place that writes a path into a message should treat it the same way.

The helper that makes text fit to print, and the headers it depends on, should also sit with the platform layer instead of the app layer. That lets the game, the lab tool and the tests share it without reaching into app code.

In this file, LoadSettings already passes the path through Shown for its "no settings yet in", "cannot read" and parse-location messages. ParseSettings uses Shown(line, 40) for each ignored line. SaveSettings does not: "cannot make the folder " + dir and "cannot write " + path go into why raw. The path comes from the home folder, so it can hold any bytes. Shown escapes control characters and cuts long text; the terminal test expects 201 x's to come back as 200 and an ellipsis. So the save messages are the one place where a control byte in a path reaches stderr untouched. That is the fix I want here: wrap dir and path in Shown. The ec.message() and strerror text are system wording, so I leave them as they are.

While I'm in here, I'm moving the escaping helper out of the app layer. Terminal.h now lives under platform, and Shown is reached as plat::Shown. The look header moves under screen, and the file-reading header no longer sits under the sdl folder, so this file's includes change to match. I could leave Shown in app and only add the two missing calls. But the lab tool already calls app::Shown, and the escaping has nothing app-specific about it. Moving it once keeps every caller on one name, so I'm not adding a using-declaration to paper over the move.

Every caller has to follow: the options parser, the shell's language and settings warnings, main's recorder error, the lab tool's save and folder messages, the settings fuzz harness, and the terminal test. Each swaps the include to platform/Terminal.h and qualifies the call with plat::. Any other user of the old header probably needs the same edit, so the build has to be checked after the move.

For tests, the existing table in the terminal test should keep passing unchanged under plat::Shown. That pins down that the move did not change escaping or the cut length. I'd add a case where SaveSettings must fail, for example because the parent is a file and the folder cannot be made, using a path that contains a control character. It should check that why carries no byte below 0x20 and no 0x7f, the same check the fuzz harness makes on parse messages. A second case should cover the "cannot write" branch the same way.